The fuzz target checks that a fast scan and a two-thread scan of marked text give the same items as a line-by-line scan, but only with a plain item collector. The sink that builds a book's real index (its offset table and name pool) goes unchecked, although it takes a thread's part whole or copies it. The fuzzer should also check that index against the line scan, for both codecs.

Today the loop over the cp949 and UTF-8 codecs fills three SItems (fast, halves and plain) and aborts if positions or names differ. The index sink, CIndexSink, is the consumer that matters: its AdoptHeldItems takes a held part's positions and names whole, or refuses. It refuses when the pool is full, when the part is empty or the counts disagree, when the table cannot adopt a tail, or when the name pool will not adopt. Refusal probably sends those rows through a copying path in COffsetTable and CItemNames. None of this runs under the fuzzer, because the class sits in an anonymous namespace in the book-loading code. So I move it into its own header, IndexSink.h, and include that header together with OffsetTable.h and ItemNames.h.

In the fuzzer I build a COffsetTable and a CItemNames, wrap them in the sink, and scan with a split of 1 so the threaded path runs. Then the table's Count must equal the line scan's count, and every entry and every Name(i) must match. Name forms can differ between the pools (converted text or raw bytes, and two code pages), so running both codecs over arbitrary bytes is worth it. I also reword the comment on the halves scan to say "on two threads". The gtest helper ExpectSameAsLineScan gets the same check.